The embedded page view ignores ARLO_HOST_MAP, so it resolves hosts normally while the program's own requests go to the mapped addresses. When hosts are redirected, for example to local test servers, the player page reaches different servers. The page view should follow the same host map.

Today the host map file only turns ARLO_HOST_MAP into curl-style connect-to entries, via parseHostMap and connectToEntries. The browser engine takes no such entries. What it does take is a host-resolver-rules flag, "MAP host address:port" pairs joined by commas. So I am adding a companion function that builds that string from the same parsed mappings and keeps the same ordering. Named hosts go first and the catch-all "*" goes last, so a named entry still wins. An empty host becomes "*". Reusing parseHostMap keeps the two outputs consistent. Entries that parse to nothing simply vanish.

The rules end up in QTWEBENGINE_CHROMIUM_FLAGS, a space-separated string. Any host or address holding a space or tab would split the flag, so I skip those entries rather than attempt quoting. The page-view side has to add the flag before the engine starts. A test should pin down the named-before-catch-all order, host lowercasing, and a bracketed IPv6 address. It should also check that blank-containing entries are dropped and that garbage input gives an empty string.